The player output's device thread never initializes COM. Yet its loop pulls the effects chain and drives device and writer objects, and those are COM objects. Any COM work on that thread therefore runs without COM being set up. The thread should enter COM for as long as its loop runs, the way the engine's other worker threads do, and leave it before the thread ends.

CPlayerOutput::DeviceThreadProc takes its own ComPtr on m_input and publishes it through m_loopInput. It then calls OpenSource, runs RunDeviceLoop and CloseSource, and finally releases the output and removes its activity. Nowhere in that sequence does the thread initialize COM. The cause is that the loop calls into effect hosts and device and writer objects, which are COM objects, from a bare thread. Other threads are being given the same multithreaded-apartment scope through CThreadCom from ThreadCom.h, so I use that guard here rather than a local CoInitializeEx pair.

Scoping matters. The guard has to come up before the input reference is taken and must cover OpenSource through CloseSource. It must also end before output->Release(). That way the input ComPtr is dropped while COM is still initialized, and any last release of the output happens after COM has been uninitialized on this thread. An inner block gives that ordering. A test should pin down that effects work pulled on the device thread succeeds, and that shutting down while the owner detaches the input still closes cleanly.